The workspace test that checks save asks before replacing a file another program wrote fakes that program by running a shell command. The test then depends on a shell and quoting, which makes it fragile and non-portable. It should simulate the external write directly and still check the same prompt.

At present, SaveAsksBeforeReplacingAFileAnotherProgramWrote calls std::system with a printf redirect into the quoted path to stand in for another program rewriting the file. That is the only reason the file includes cstdlib. It ties the test to a POSIX shell. It also breaks if the path ever contains a single quote. And a nonzero exit code from the shell fails the test through an ASSERT that has nothing to do with workspace behaviour.

I'll replace it with testing_support::writeFile(path, "another program"), which probably already exists in the test support headers, and then drop the cstdlib include. What matters is that the write happens outside the workspace, the way an editor's would, so the comment should say that. The test must keep pinning the exact prompt: prompter.shown equals a single Shown built from messages::kWarningTitle and messages::fileChangedQuestion(path), with true.